The test fixture that starts the factory with a substitute client creator sometimes restores the real client class before the factory thread has acted on the substitute. Each kind of creator should be waited for by its own sign of readiness, so these tests stop racing.

Right now the fixture registers the test creator, starts the factory and waits on one predicate that accepts either sign of readiness. It returns true as soon as the log holds "CreateInstance() FAILED", or else when a RequestClient to port 3 succeeds and connects. The predicate does not know which creator is in use. With a real creator, a FAILED line that is already in the shared log can end the wait early, and the real class is then registered again while the thread may still be making its client. With CreateNoClient, the predicate also sends a connection probe that this case does not need.

I plan to branch on the creator. For CreateNoClient the fixture waits only for the FAILED log line. For any other creator it waits only for the port 3 connection, in a helper renamed FactoryConnects whose comment no longer mentions the null-pointer request. A test should check that with a real creator the connection is made before the real class is restored, even when a FAILED line is already in the log.